The Arm class does too much. Motion, recording and the online run all send their reports as signals on the one Arm object, and each one has its own "is this session or run current" check on Arm. The arm is being split so that each of these concerns has its own object with its own signals and currency check. The workspace view's link to the arm has to follow that split. It should still draw the nozzle where the arm confirms it, reads it, homes it, records it and plays a row, and it should still ignore stale sessions and runs.

Today WorkspaceLink connects straight to Arm for positionConfirmed, positionRead, homeReached, recordedRow and rowStarted. It filters recorded rows through m_arm.isCurrentRecording(session) and started rows through m_arm.isCurrentRun(run). It seeds the nozzle from arm.confirmed(). Once Arm hands these reports to its parts, those signals and checks move. Position reports go to ArmMotion, reached through arm.motion(). Recorded rows go to MotionRecording through arm.recording(). Row starts go to OnlineRun through arm.onlineRun(). Each part answers its own isCurrent. So I point every connection and check at the part that now owns it, and I leave the drawing logic alone. showNozzle and showRowPlaying keep their signatures. The row bounds check against m_group.size() and the lookup of x, y and z from the row's action also stay the same.

I could keep forwarding signals on Arm so this file would not need to change. That would keep the god object's surface alive and double every report. The other call sites, in the main window and the recording controller, are already moving to the parts, so this file should move with them. The lambda for homeReached still drops the bool, and the recordedRow lambda still ignores the duration. The currency check stays inside the lambda, because a row read just before the user stopped can still arrive.

One thing needs a look. The old recording connection elsewhere was explicitly queued. I should confirm that the parts' signals still reach this link on the GUI thread in send order, probably as automatic queued connections from the worker. Tests should check that a recorded row from a stale session does not move the nozzle. They should check that a row start from an old run, or with an out-of-range row, is ignored. They should also check that the initial nozzle matches motion().confirmed().